Each layer defines the telegram transfer size and related wire facts itself. The carrier header has its own 512-byte constant, the API layer has its own address-word offset and out-of-step pause, and the UC layer uses yet another name. Nothing keeps them in step. We want every layer to use one shared definition, so that transfer size, framing offsets and timing cannot drift apart between USB, Ethernet and the exported TMK_/UC_ functions.

Today the carrier header declares kTransferSize = 512 and documents receive as filling a buffer of that many bytes. The fuzz harness derives its block size from it, and TMK_getTransferSize returns it. Meanwhile UC_getTransferSize returns UC_TRANSFER_SIZE, the USB slot code splits reads by its own kBlockSize, and receiveChecked compares against a local kAddressEnd of 12 and a private kOutOfSyncPauseMs of 2000. These are the same wire facts defined several times over. I am dropping the local copies rather than keeping kTransferSize as an alias of UC_MAX_TELEGRAM, because an alias would still let readers think the carrier owns its own size.

Here the constant goes, and the receive contract now names UC_MAX_TELEGRAM. The same rename has to happen in the API header comment, the fuzz harness, the USB block splitting and both getTransferSize functions. The includes move from link/, transport/net/ and the bare telegram.h to wire/. I should check that UC_MAX_TELEGRAM still equals 512, since takeBlock's comment assumes that. A test should pin both exported transfer sizes to that value and check that a short USB read is zero-padded to a full block.